The real-recordings test that checks demodulated audio length assumes a selection ends inside the recording or at its last whole second. A selection whose end lies past the end of the recording should produce audio only up to where the recording stops, and the test should expect exactly that.

The test in DemodulatedAudioMatchesAPlainReference works out recordedS from the IQ samples and rate, or from file size for a raw file. It then picks the expected end: if f.demod.endS equals floor(recordedS), it uses recordedS, because the part second at the tail is included. Otherwise it trusts f.demod.endS as given. For an entry whose end is beyond recordedS, the demodulator probably stops at the last sample, so the expected sample count, round((endS - startS) * 44100), comes out too large and the EXPECT_NEAR with tolerance 1.0 fails.

I am widening the same condition rather than adding a separate branch: an end past recordedS also clamps to recordedS. Clamping with std::min alone would lose the whole-second rule, because floor(recordedS) is below recordedS. An end exactly equal to recordedS already yields recordedS either way. The comment needs one more clause for the new case. The test should pin down that an over-long selection yields audio of recordedS minus startS.